When an import splits one source question into several parts, each "written as" line in the import report is named after its part's own title. When there is only one part, the line is named after the part rather than the source question. Single-part imports should be reported under the name of the question as it appeared in the imported file, so users can match each written file to its source.

Right now `ecrire_importes` takes a bare list of `ExerciceEdite`. For each file it writes, it builds the 696 remark from `nom_question(x.titre, 0)`, so the report can only use the edited exercise's own title. `preparer_import` knows the source title `lu.titre`, but it loses it when it appends `a.parties` wholesale. The fix is to record one report name per exercise in `Prepare`, next to `exercices`. That name is the source question's name when there is a single part, and the part's title otherwise. `ecrire_importes` then takes the whole `Prepare` and indexes into it.

I prefer this to passing a separate parallel list, because the two lists come from the same loop and stay aligned. I use `value(i)` so that a short list yields an empty name instead of crashing. Both callers, the dialog import and `commande_importer`, need to pass `p`. The test should build a `Prepare` with explicit questions and check that each remark's `question` matches by index, along with the existing checks on file contents and the 696 label.